When an import into a table is stopped by a refused record, or fails for another engine reason, the error the user sees names the temporary copy of the table that the records were being added to, not the user's own table. The copy's name is meaningless to the user and can't be acted on. Errors raised while importing through that copy, and while the copy is being finished, should name the user's table, for example "table 'Dup.DAT'". Everything else about the behaviour should stay the same: the records before the refused one are kept, and the exit status is unchanged.

ImportRecords builds a scratch copy of the table with TScratchTable, hands scratch.CopyOf(table) to AddAll, and later calls scratch.Finish() before exchanging the files. Any ETarvoEngineError raised on that cursor carries the copy's base name. In AddAll, a refusal is stored as std::current_exception() in result.refusal, and any other error is rethrown as it is. Either way, the name the user sees is the scratch copy's.

The fix is to turn the error into one that names the table before it is stored or rethrown. I'll pass table_name into AddAll, defaulting to empty so other callers keep their current behaviour, and take copy_base from cursor.Table().BaseName() only when a name is given. RethrowNamingTable(e, copy_base, table_name) throws the renamed error. Catching it straight away in a nested try means std::current_exception() captures the renamed error for result.refusal, and a bare throw passes it up for errors that are not refusals. I'm computing whether the error is a refusal, including the slot_taken check for exclusive cursors, before that nested try. The header comparison is read from the header and the error code from the original error, so that decision does not change. CloseBlobValues(record) moves inside the catch, so it still runs on every engine error before the exception leaves or is recorded. RethrowNamingTable probably throws unchanged when the base name is empty; I need to check that, because it matters for calls without a table name.

ImportRecords also needs its own wrapper. Errors from scratch.CopyOf, from Finish, or from anything else in AddAll not caught in its loop would still name the copy. I'll wrap that block in a try and rename using scratch.Base(). The early return when nothing was added stays inside the block and is unaffected. An error from AddAll's rethrow has already been renamed, and renaming again should do nothing, since the copy's name no longer appears in the message.

The CLI test for a refused duplicate record should check that stderr contains "table 'Dup.DAT'", alongside the line position and code 9729 it already checks, and the existing export check that the earlier records were kept still applies.